When a corruption step picks many bytes out of a range, picking the places in ascending order takes a lot of memory. The code holds a full list of places, a separate byte per place for marking, and then a third list for the result. Finding the chosen bytes is already a large part of applying a step. Large ranges should need far less extra memory, with exactly the same places chosen for the same seed.

Today ChosenFromMany fills Places with 0 to Length-1 and applies the trades from ForEachTrade. It then marks the first Count entries in an IsChosen byte vector of size Length. A scan writes every place into Chosen, which has Count + 1 slots, and advances only on marked ones. That is three buffers, two of them proportional to Length. Ranges are shorter than 2^31 bytes, so the top bit of each uint32 entry in Places is free and can carry the mark. The compaction can then write into Places itself, because Taken never passes Place: each entry's mark is read before anything is written over it. The write for an unchosen place lands at most at index Place, which is already read, so the one extra slot that Chosen needed is no longer needed. Places is resized to Count and returned.

The subtle point is the marking step. Places[Trade] may itself carry the mark by then, because an earlier trade may have marked that slot. So the index must have the mark masked off before it is used, otherwise the indexing goes out of range. The order of results and the use of the seed stay as they are. A test should check, for several seeds, that the output matches the old algorithm. It should cover Count equal to 0 and to Length, and check that the result is strictly ascending with exactly Count entries, none of them carrying the top bit.